The session bridge can answer several questions about the currently selected camera, such as its resolution, default resolution and PTZ support, but not which qualities it offers. The player needs that list to build its quality picker, with no list at all when the camera has no capability record. The player also sends play-time reports for relay and live playback, which the bridge should accept but not record.

Today `CPlusPlusToSwift` has `currentCameraResolution`, `currentCameraDefaultResolution` and `currentCameraIsSupportPtz`, all returning optional strings. Turning a capability's "qualities" text such as "2:SD,1:HD" into `QualityModel`s is done by `camera::qualitiesFromText` in the quality model header. I will add `CurrentResolutionArray`, returning an optional vector of `camera::QualityModel`. I keep "no capability record" apart from "a record that yields nothing": the first gives nullopt, the second an empty vector. I will drop `qualitiesFromText` and its table test, which leaves `QualityModel` a plain value with no parsing, and probably move the parsing into the bridge. The rule must not change: an item counts only if it has exactly two colon-separated parts, number first, with spaces and tabs trimmed. Other items are skipped, and an empty number or label is kept. I will also declare a `QualityModelOC` value with an optional label and number, both empty at creation.

The two play-time report methods stay inline no-ops, since nothing consumes those reports yet. The header needs optional, string, vector and the quality model include. A test should select a camera and check that the array follows the selection, is absent without a capability record, and parses the old edge cases the same way.